When a second copy of the program is started with files and run options such as the sync mode, the reference pane, offsets, a start position, a rate or play, only the files reach the running window. The options are lost. The running window should open the handed-over set with those options applied, the same way a first launch does, so both ways of starting behave alike.

Today CExternalFiles::OpenAsSet takes only URLs. When a set is handed over, it either stores a saved-set path and later calls m_dlg->OpenSetFile, or stores the sorted files in m_pending and later calls openNow. A busy window delays the open through openPending and m_retry. Nothing in that path carries options. So I give OpenAsSet a RunOptions parameter that defaults to empty, and keep it in m_pendingOptions next to m_pending and m_pendingSetFile, so a delayed open still has the options. openPending copies the options and clears them before opening. A saved set then goes through the dialog's OpenForRun. Plain files go through OpenForRun only when the options are not empty, so the ordinary drop path through openNow stays unchanged.

OpenInPane must clear m_pendingOptions, or options from an earlier handover that is still pending could attach to a single pane change. The header needs the RunOptions include, and the dialog and app sides need matching entry points. Tests should check that options survive a busy window's retry, that they apply to a saved set, and that OpenInPane or a plain drop does not inherit stale options.